The UI has no way to show how many minutes of the account's time limit are left, or the figures for the current session: when it started, how long it has run, and the bytes in and out. Users cannot see how much time remains before a time-limited connection is cut. The UI should be able to read these values so it can display them.

The file I'm editing is a fake UI host used by tests. It overrides the host interface and returns fields that a test can set, such as lastEnd and redial. The real host, CCoreUiHost, is getting two new queries: RemainingMinutes, which forwards to CApplicationMain, and GetSession, which copies the session's start, seconds, bytesIn and bytesOut into a CSessionShown. Because the interface gains these pure overrides, the fake has to implement them too, or the tests will not compile. I'll follow the existing pattern: a public field per query, returned as-is.

For defaults, I'm making remaining -1 so that "no countdown" is distinct from zero minutes left. I'm leaving session as nullopt, matching the real host when there is no session. Tests should check that the UI shows nothing for -1 and for an empty session. They should also check that it shows the numbers once these are set.